The Ellipsoid extension type is a statically allocated type object that is filled in field by field at import time. I want it created from a declarative specification and tied to the module that defines it. It must behave as it does today: subclassable, not rebindable from Python (subclasses may still rebind on themselves), and still publishing its kernel-table capsule for native callers. The kernel-table field on each instance and the module-level globals should follow one plain naming convention. The list of Python methods should live with their definitions rather than being repeated in the import routine.

Today `EllipsoidType` is a static `PyTypeObject` whose initializer gives only the name and basic size. `ready_type` then sets the flags, doc, new, init, dealloc, repr, getset and method slots by assignment and calls `PyType_Ready`. It stores a capsule over `kKernelTable` in `tp_dict` under `__pyx_vtable__` and adds the type to the module. `ellipsoid_dealloc` only calls `tp_free`. `exec_module` builds a local array of the ten annotated method definitions and passes it to `add_annotated_methods` with `&EllipsoidType`.

I plan to replace the static object with a slot array and a `PyType_Spec`, and build the type with `PyType_FromModuleAndSpec`. I prefer that over plain `PyType_FromSpec` because the type then records its defining module, which later code can use to reach module state. The flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_IMMUTABLETYPE`. `BASETYPE` keeps subclassing working. `IMMUTABLETYPE` keeps today's behaviour, where Python code cannot rebind attributes on a static type. The type has no GC, dict or weakref support, because an Ellipsoid holds no references. The resulting pointer is kept in `g_ellipsoid_type` for the life of the process, since the module cannot be initialised twice.

Immutability conflicts with installing things after creation. The capsule still goes straight into `tp_dict`, which bypasses the setattr check. Because of that I call `PyType_Modified` afterwards so the attribute cache cannot serve stale lookups. `add_annotated_methods` probably writes into the type's dict the same way. I still need to check whether it invalidates the cache itself, because nothing after it in `exec_module` does.

Heap types change reference ownership. Each instance holds a reference to its type, so `ellipsoid_dealloc` must read `Py_TYPE(self)` before freeing and drop that reference after `tp_free`. For Python subclasses I believe CPython's subtype dealloc already avoids a double decref when the base is a heap type. The native instrumented subclass needs a look, though. It builds instances through `g_ellipsoid_type->tp_new`. If it is a static type that inherits this dealloc, the new decref would release a reference that its allocation never took.

Several names change together. I rename the instance field `__pyx_vtab` to `vtab`, both in the kernel templates' contract in the kernels header and in the native test module's `direct_or_slot` and `instrumented_new`. The capsule key `__pyx_vtable__` stays as it is, because native callers find the table by that name. Globals get a `g_` prefix: `module_state` becomes `g_module_state` and `bound_vector_kernels` becomes `g_vector_kernels`. The ten-entry method list moves to methods.cpp as `kMethodTable`, so the header comment's mention of geodetic_methods.cpp and observation_methods.cpp has to change as well. `exec_module` also creates the record store type through `make_record_store_type(module)` right after the Ellipsoid type, before lingeom is bound.

Tests should pin down the following. Assigning an attribute on `Ellipsoid` raises `TypeError`, while a Python subclass can still assign on itself. `Ellipsoid.__dict__['__pyx_vtable__']` is a capsule and resolves through the type after creation. Creating and discarding many instances leaves the type's reference count unchanged. `repr` still reports the subclass name. Pickling is still refused. The instrumented native subclass still routes calls through its own table and still counts them.